The answer-key file name tag is currently threaded through every worksheet generator's settings and applied by each kind itself. That is repetitive and easy to miss in a new kind. The tag should be applied in one place that all kinds share. Error and completion texts must still name the file as it actually lands on disk.

Right now `SheetSettings` carries a `fileTag`, and each generator uses `taggedFileName` for the name it opens and for the name in its completion text. The chain, row and mixed-group runs all repeat this. `SheetOutput::openFile` stores and reports whatever name it is given. The tag only matters for a repeat run through `RunRepeat`, so it belongs with the window's file channel, not with every kind. I'll move the tagging into a file service that `RunRepeat` installs; the test refers to it as a tagged file channel. I'll also give the file interface a `nameOf` that defaults to returning the name unchanged.

Then `openFile` keeps the plain name for `open`, but stores `services_.file.nameOf(fileName)` in `fileName_`. It also uses that name in the "无法生成文件" message, so the teacher sees the real file name. The generators' completion texts call `nameOf` on the plain name too, including the mixed "X.xls" placeholder. I'll remove `taggedFileName` and `fileTag` from here. The test should check that an answers rerun produces a distinct tagged name, so both files are kept, and that the same questions land in the same places.